When the saved serial port can't be opened at start-up, the status bar only explains it if the port is missing. Any other failure, such as a port that is busy or refused, still pops up a box at every start. Later, a lost line or a failed reopen leaves no lasting note in the status bar, and a stale note is not cleared once the port works again. I want the status bar to always show the actual reason the line is unusable, and to clear it when the port recovers.

Right now the form's constructor asks PortExists for the saved port. If the port is present, it passes announce as true to SetPort, so any other open failure at start ends in a prompter box. If the port is absent, it writes GetText(425) plus the system port name into status panel 4 itself. That is the only time the form ever writes a port problem there. The thread already knows the real reason: OpenPort keeps it in m_portProblem, and CloseLostLine builds its own text. So I'll have the thread report it through an OnPortProblem callback. The callback fires on a failed open, on a lost line, and with an empty string when an open succeeds after an earlier problem, so the panel clears. It stays silent on an ordinary successful open.

The callback runs on the worker thread, so the form must queue the status emit onto its own thread. The reason text may contain '\r' meant for a box, and I flatten that to spaces for the one-line panel. With the thread reporting, the PortExists check goes away and SetPort is always called with announce false at start. Because the update is now queued, the existing test must wait for panel 4 instead of comparing it at once. It should check that the text ends with the missing-port message, since the thread's reason may carry a prefix, and that no prompter box appeared.